The header that defines Variant raises a -Wshadow warning: the namespace-level Bytes alias conflicts with the Bytes enumerator of Variant::Kind. We want the project to build cleanly with strict warnings enabled. Callers must keep writing orvo::Bytes for byte arrays and Variant::Kind::Bytes for the kind, with no change in behaviour for code that builds and reads byte values.

Right now `using Bytes = std::vector<std::uint8_t>` sits in namespace orvo ahead of Variant. Variant declares `enum class Kind`, which has an enumerator named Bytes, and the compiler flags it under -Wshadow as shadowing the namespace alias. The other warning fixes going in with this one, the `{}` initializers for -Wmissing-field-initializers, are part of the same aim: a clean build with warnings turned on. I could rename the enumerator, but Kind::Bytes is public and its order follows the variant's alternatives, so renaming would break callers. A pragma would only hide the problem in a public header. So I keep both names and declare the alias after the class. Inside Variant, the byte constructor, AsBytes and the std::variant alternative list then have to spell out `std::vector<std::uint8_t>`. A comment at the alias will say why it comes late, so nobody moves it back.

The type stays exactly the same, so anything outside the class that uses orvo::Bytes still compiles and means the same thing. An out-of-class definition such as `const Bytes& Variant::AsBytes() const` looks its return type up at namespace scope and still finds the alias. I still need to check that nothing in this header between Variant and the alias's new place names Bytes. A test should compile with -Wshadow set as an error. It should also check that a Variant built from a Bytes value reports Kind::Bytes and that AsBytes returns the same contents.